The discussion server's save loses work in two ways. If a posted form carries two identical SQL fields, only one of them runs, yet two equal batches mean two separate changes. A day's worth of changes can also exceed the size of form body the HTTP library accepts, and then the save fails. Every posted batch should run, in order, however long the body is.

Today answerSave reads the batches through request.get_param_value_count("SQL") and get_param_value, which means it relies on the HTTP library's own form parsing. That parser keeps only one of two identical fields, so a repeated "append ' €'" update runs once instead of twice. Also, when the library reads the body itself it refuses a form body beyond 8 KB. I can't fix either problem from inside answerSave. My plan is to register the POST handler with a ContentReader, collect the whole body myself, and split it on '&' and '=' in body order. Each key and value goes through decode_url into a multimap, so duplicate entries survive. answerSave then takes that map and walks equal_range("SQL"). A body that isn't application/x-www-form-urlencoded yields no fields, and the caller answers with "no SQL field". Empty segments are skipped, and a field with no '=' gets an empty value.

The header declaration needs a forward alias for Params and the new answerSave signature. In the test, I'll repeat the same appended update twice and expect "Caf\xC3\xA9 \xE2\x82\xAC \xE2\x82\xAC". I'll also add a single update with a 20000-character value and expect 200 with an empty answer.